Two files each carry their own private helper that tests whether a point falls inside a CRRectF. The credentials form's version takes doubles and the window host's takes ints. The copies can drift apart on which edges count. Rectangle hit-testing should live with the rectangle type, so every caller gets the same half-open rule.

Right now CRCredentialsForm::Click runs a file-local Contains over the user, password, ok and cancel rectangles in that order. CWindowHost::FindTarget has a second Contains that takes int coordinates and checks shown.rect. Both bodies happen to agree: the left and top edges are inclusive, and x < Right() and y < Bottom() are exclusive. Nothing enforces that agreement, though. I'll add a const member on CRRectF taking doubles and write the half-open rule in a comment beside it. Then I'll delete both free functions and call the member at each site.

The window host passes ints, which widen to double without loss, so its behaviour stays the same. A member reads better than a free function in a shared header and can't collide with other file-local overloads. Other files probably have similar helpers, and those still need a look. A test should pin down the edges. A point exactly on x or y is inside, and one exactly on Right() or Bottom() is outside. A click on a boundary shared by two adjacent rectangles should hit only one of them.